Script files reject every mouse line. "press left 10 10" only stops the script with "not available yet", so a script cannot do what a user does with the mouse in a view: drag a rectangle to pick objects, or double-click to deselect. I want scripts to accept press, move, release and double lines with a left or right button and pixel coordinates. Optionally a line can name a view and its size, as in "in front 800x600". These lines should act exactly as the same mouse input would in a desktop view, undo included, so that picking behaviour can be scripted and tested.

Today the script runner keeps a view matrix and the document, but it has nowhere to send pointer input, so mouse verbs fall through to "not available yet". The desktop sends pointer events through an Interaction to the current operation, and picking is an operation (opcmd::kPick). Rather than writing a second picking path for scripts, I will give the Runner a HeadlessPlatform, an Interaction and windowless HeadlessViews. Mouse lines then reach the same operations a real view feeds, and a scripted drag picks what a user's drag would and stays one undo step.

Views are keyed by direction and size and made on first use, then zoomed to all objects. Without "in VIEW WxH" a line uses the direction of the last `view` line at 800 x 600, so I need to track that direction alongside the matrix. Direction 0 takes the runner's matrix. When the current view changes and no default operation exists, I start picking. The line must have four words, or seven with "in". Shift+ and ctrl+ prefixes set modifiers. A button other than left or right gives "unknown button", and a malformed size should give a message mentioning "view size". These two replace the old "not available yet" case in the bad-lines test, and both must still stop with their line number and write nothing.

The new test builds two circles in the front view, the second moved 20 mm right, and deselects both. It then drags from near the top-left corner to a point left of the 800x600 view's middle. After that, only the first object should have state 1. An undo afterwards must clear both. A double-click at the centre must deselect everything again. Probably the zoom-all framing puts the origin circle left of centre, and that placement needs checking when the test runs.